Whatever waits on the splitter for its streams to become complete is not woken when a stream's first buffer arrives. It only notices on some unrelated change or timeout, so opening a file can stall. The waiter should wake as soon as the last audio or video stream is primed.

Today each TStream carries a heap-allocated std::atomic<bool> that the free HoldData probe sets when the first buffer reaches the queue output. StreamsComplete reads it. The store happens without fMutex and without touching fChanged, so a thread blocked on fChanged waiting for StreamsComplete never hears about it. Even if I added a bare notify, a store outside the mutex could land between the waiter's check and its wait, and the wakeup would be lost.

So the probe needs to reach the filter. I'll wrap the flag with an owner pointer and make HoldData a static member so it can use fMutex and fChanged. It sets the flag under the lock and then notifies. The flag stays atomic because StreamsComplete reads it plainly.

The probe now takes fMutex, which creates a new risk in Starting. Starting removes the probes while holding that lock. If a streaming thread is inside HoldData waiting for the lock, gst_pad_remove_probe could probably deadlock against it. Starting should therefore collect the pad and probe pairs, unlock, and then remove them. That means moving from lock_guard to unique_lock.

Tests should check two things. First, a waiter on StreamsComplete returns promptly once the last non-subtitle stream's first buffer is held. Second, Starting must not hang when it races with a first buffer.